When the video window is just over two thirds of the camera picture (for example 1290x725 or 1284x720 for a 1080p-sized picture), the picture goes through the slow general scaler to an odd size. Only a window just over half the picture gets exact, sharp, fast scaling. Such windows should show exactly two thirds of the picture, centred on a thin black edge, as the half case does. The picture must still look like what libswscale makes at that size. The test should prove this for the half case, the two-thirds case, and widths that fast block code does not fill evenly.

Today `LayoutFor` has one special case. If the window is at least half the picture and no more than 1 % over it on each side, the layout shrinks to exactly half and centres it. `Present` then calls `HalveYuv` and falls back to libswscale only when that fails. I am widening this to two thirds. The layout loop tries parts 2 and then 3, and `Present` tries `ScaleYuvTwoThirds` after `HalveYuv`. That function turns every three source pixels into two, and each new pixel is 3/4 its nearer source pixel and 1/4 the middle one. It has an SSSE3 path that handles 32 output pixels per step and a scalar tail for the rest. The test for this is what I need to get right.

The current test decodes an H264 clip of 1920x1080. It compares only the 965x543 window against a libswscale reference. For 1280x720 it just checks that nine pixels are not black. That was enough when 1280x720 went through libswscale, but it now goes through the new code. The clip also has two weaknesses. Its content is probably smooth enough that an output shifted by half a source pixel, or a swapped row or column, would barely change the mean. And I cannot easily encode odd widths such as 1926.

So I will build the frame by hand. The new helper makes a YUV420P picture whose luma is a product of sine and cosine waves with periods of 13 and 17 pixels. Its chroma waves are slow, as a real camera's colour is. With detail this fine, any half-pixel sampling error or row or column mix-up shows on almost every pixel. The slow chroma keeps the comparison from being swamped by the differences between 4:2:0 chroma handling and libswscale's full-chroma interpolation. Because the frame has no colour tags, I pass limited range (`full = false`) to `SetSwsColorDetails` for the reference.

The test runs over a table of three cases, each with a picture size, a window size and the expected area. The first is 1920x1080 into 965x543, which should give area (2,1,960,540) and covers halving. The second is 1920x1080 into 1290x725, which should give (5,2,1280,720). That is two thirds on a black edge, and the offsets come from (tw−sw)/2. The third is 1926x1080 into 1284x720, an exact two-thirds window filled edge to edge. 1284 is not a multiple of 32, so the scalar tail has to finish the last columns. 1926 and 1080 are both multiples of 3, so the chroma planes, 963 by 540, are as well. The reference is a libswscale area scale to the area's size. Every pixel outside the area must be exactly black, and every pixel inside is compared channel by channel.

For tolerances, the new scaler is bilinear, rounds through two byte means, and is compared against an area filter, so it cannot match exactly. The bound has to sit below what half-pixel-off sampling produces, both across the whole row and only in the last columns. I will set the mean per channel below 3.0 and the worst single channel at 16 or less. The worst-case limit is tighter than the old 24, because the synthetic picture makes the numbers predictable. A trace message names the picture width and the window size, so a failure points to its case.

On edge cases, the layout now also matches exact fits, where tw equals sw. In that case `partial` must be false, so the full window is drawn with no edge. Sizes not divisible by the part count skip that scale, and `ScaleYuvTwoThirds` itself returns false for plane sides that are not multiples of 3, leaving libswscale as the fallback. Non-x86 builds use only the scalar path, and this test exercises it there as well.